Add reminder preferences to the app. Today there is no way to turn off desktop notifications for event alarms. There is also no way to give timed events that have no alarms of their own a reminder by default. The Appearance tab should gain a switch to show or hide reminders, which should be on unless turned off. It should also gain a picker for a default reminder: none, at the start of the event, 1 minute before, 5 minutes before, or 10 minutes before. Both choices must persist across restarts. A hand-edited settings file with a bad value must fall back to no default reminder.

AppSettings currently holds the app's persisted preferences, such as week numbers, launch at login and the expanded sections. Each one is a Q_PROPERTY with a getter, a setter and a change signal, and it is read from the INI-backed settings in the constructor. Nothing there says whether event alarms should notify, or what to do for events that carry no alarm. I am adding two more properties in the same shape so QML and the Appearance view model can bind to them. The first is showReminders, a bool defaulting to true. It is read with boolOr so that a missing key means on. The second is defaultReminderMinutes, an int.

For the minutes I am using a sentinel, NoDefaultReminder = -1, instead of a separate enabled flag. That keeps one key and one value, and 0 can then mean "at start". I am also capping the value at MaxDefaultReminderMinutes, which is one week. The INI stores the value as text, so loading parses it with toInt. Anything non-numeric or outside -1 through the cap falls back to none. The setter falls back the same way, so a bad write turns the reminder off rather than storing garbage. As in the other setters, it returns early when the value is unchanged, so the signal only fires on real changes.

The Appearance view model exposes the picker as a fixed list of -1, 0, 1, 5 and 10 minutes, and maps the index both ways. If the file holds a value that is not one of those choices, the view model shows the nearest one. The code that raises notifications still needs a look so it honours both settings. The test should pin down several things: the switch starts on and persists when turned off, a repeated set emits only once, the choice labels are as listed, and each index round-trips to its minutes through a fresh AppSettings read.